Stopping the private MariaDB test server leaves its pid file in place. PIDs get reused quickly on a busy machine, so a later stop or restart could read the stale file and kill an unrelated process. Stopping should remove all trace of the old server's pid.

Today StopCommand expands `$(cat server.pid)` twice. It runs `kill -9` on that pid, then loops on `kill -0` until the process is gone. The file stays afterwards. If a second stop runs, for example from Restart followed by the destructor, it reads the same number. By then that number may belong to another process, and the command would SIGKILL it. An empty or missing file is also a problem, because `kill -9` then runs with no argument.

I'll read the pid once into a shell variable and chain the steps with `&&`. The command kills only when the variable is non-empty and kill succeeds, and waits only after that. After the wait loop it runs `rm -f` on the file unconditionally, separated by `;`, so even a failed read or kill leaves no stale file behind. The path stays single-quoted as before. A test should stop twice and check that the second stop is harmless and that the file is gone.